Reading the headers of a large mail folder is slower than it should be, and most of each mail's header cost goes into reading its Content-Type field. The mails of one folder mostly repeat a few Content-Type fields byte for byte, yet each one is read again from scratch. Header reading should get faster on such folders. The results must not change: every mail should still get the same type, boundary, ISO-2022-KR flag, charset count and relabel edits, at the right offsets for that mail, as it gets today.

Today ReadLabel calls ReadContentType for the first Content-Type field of each entity. That call sets labels.type, labels.boundary and labels.iso2022kr, adds to labels.charsets, and appends relabel edits whose start and end are absolute offsets into text. Those offsets are the only part of the result that depends on where the field sits. If ReadContentType depends only on the bytes from field.start to field.end, which I still need to confirm, then two fields with the same bytes give the same result up to a shift by field.start. The byte helpers it leans on, AsciiLower, EqualsNoCase and IsSpace, are out-of-line calls made for every byte, so they cost time as well.

My plan is to wrap the call. I keep a small thread_local set of four remembered reads, keyed on the whole field text including its name and line ends. Each entry holds the resulting type, boundary and flag, the charset count as a difference taken around the call, and the relabel edits stored relative to field.start. On a match I replay the entry and shift each edit back by the new field.start. On a miss I call ReadContentType and store the result, overwriting entries in round robin. Fields longer than 1024 bytes are not stored, so memory stays bounded. A map with no size limit would grow with hostile input, and with only a few distinct fields per folder four entries are probably enough. Using thread_local avoids any locking. An empty entry never matches because of the emptiness check.

There is one thing to check. On a hit, the replay assigns type, boundary and flag outright. That matches a fresh read only if ReadContentType always sets them, or if labels hold the same starting values on every first Content-Type read. Since typeSeen allows one read per entity, this is probably true, but I want to look. Alongside the cache I am moving the three helpers into the header as inline functions. EqualsNoCase will stop calling strlen and compare up to the name's terminator instead, with the same meaning.

Tests should read the same Content-Type at two different offsets and get identical labels, with the edits shifted. They should check that charsets accumulates on hits, that a field over 1024 bytes still reads correctly, and that cycling through more than four distinct fields gives correct results.